Every fact about an image file format is written down in several separate places: the read and save routines for each format code, the extension and dialog description with its filter order, the GDAL world-file extension, and the names the command line accepts, including TIFF and JPEG. Adding or changing a format means editing all of these in step. Nothing checks that they agree beyond one count check on the codec list. The format facts should live in one place that every part of the library and the command-line tool reads. Existing behaviour, such as the dialog filter order that hosts rely on, must stay the same.

In this file an anonymous-namespace table, kCodecs, pairs a read and a save member pointer of CDIBFile for each format code. A static_assert ties its length to DIBTYPE_NONE. RequestedFormat bounds-checks an explicit format against kFormatCount. ReadFileForBox and SaveFile index kCodecs[code] to choose the operation, and velmora::ReadWithCodec does the same indexing for outside callers. Separately, the file-types code keeps its own kFileTypes rows with description, extension and code in dialog order. The world-file code keeps a list of image-to-world extensions. The command-line ParseFormat walks GetDIBExt strings and special-cases TIFF and JPEG. That makes four lists keyed on the same format codes, and only the codec list has a count check.

I want one shared format table indexed by format code. Its rows hold the extension, description, filter position, world extension, accepted names, and the read and save operations. Callers query it instead of keeping private copies. In this file the codec table goes away. The operation type moves to the shared header as velmora::CodecOperation, RunCodec takes it, and the two call sites ask for the read or save operation by code. RequestedFormat validates through the table's lookup by code, which returns nothing for an unknown code, so it maps that to -1. I keep the filter order as a separate per-row position and don't reorder the table. Hosts depend on the dialog's filter index, and that order differs from code order: BMP, GIF, JPG, PCX, TIF, PNG in the dialog, while the codec list runs BMP, TIFF, PCX, GIF, JPG, PNG. Sorting by either order would break the other.

The edge cases come from the table becoming the single authority. A negative format or one at or past the count must still yield -1 from RequestedFormat, so the lookup has to reject both ends. The static_assert tying the count to DIBTYPE_NONE should move with the table, not disappear. FormatFromExtension still reads only the last three characters, so four-letter extensions there behave as before. I'm dropping ReadWithCodec, so I still need to check for remaining callers and move them to the read-operation lookup. The world-extension code's handling of "tiff" and "jpeg" probably now depends on the table's name lookup accepting those names.

Tests should pin these down. RequestedFormat gives -1 for -2, for the count, and for values above it, and passes every valid code through. Reading and saving each format still reach the matching CDIBFile routine. GetDIBFilter and GetAllDIBsFilter produce the same strings in the same order as today. The world extensions for tif, tiff, jpeg and pcx, and an unknown extension, come out as before, including the capitals case. ParseFormat accepts digits, extensions and the TIFF and JPEG aliases as it did.